The home window's test files refer to the shared toolbar pill and the sidebar navigation tile by names in the old layout: an unqualified ToolbarAction and the macos namespace. Those widgets now live in a general UI-kit namespace and a home namespace. The storage tests should use the new names so they build and keep checking the same behaviour.

The storage test uses `shown<ToolbarAction>` for the "switchViewPill" after opening a chat from storage. It also uses `find<macos::NavTile>` for the storage nav tile's badge when the library is empty. In the new layout the generic toolbar pill is `ui_kit::ToolbarAction` and the sidebar tile is `home::NavTile`. The other home tests (sidebar, about, incognito, welcome) get the same rewrite. So this file has to follow, or it stops compiling once the old names are gone. I'm only updating the type names, not adding aliases or `using` declarations. Full qualification matches what the sibling tests do and makes clear which widgets are general UI-kit parts and which are home-specific.

Behaviour stays the same. The object names looked up ("switchViewPill", "navTile.MacOSWorkspaceSection.storage") and the assertions are unchanged. These are that the pill is not active after opening, and that there is no badge while the total is 0. The tests still pin those down. I should still check that the includes in the shared fixture pull in the headers for the new namespaces. I should also check that nothing else in this file names the old types.